In a stock count window, picking several goods from the goods picker fills the lines starting at the editor's row, with each good's book quantity. When those goods reach the last line of a grid that has no total row, nothing is left below them. The user then has no blank line to type or pick the next good into. After a pick, the grid should always keep one empty line below the goods.

In BillWindow::pickGoods the picked goods are written into m_lines from the current row downward. The row index advances past each one, the count is recomputed where the line is counted, and rewriteTotal runs at the end. Nothing makes sure a line is left after the last good. In a bill kind that has a total row, that row probably sits below the goods anyway. In a count window without one, filling up to the end leaves no blank line. My fix is a check after the loop. If the kind has no total row, the picker actually returned goods, and the row has reached or passed m_lines.rows(), I append one line with insertLineAtEnd before rewriteTotal. I skip the empty-result case so that cancelling the picker or picking nothing does not grow the grid.

The test seeds G3 with NowStorage 7 and opens a count window. The scripted picker clicks two rows and confirms, and the test double-clicks the editor on row 1. It should pin down that the picker is shown once and that the grid ends with 4 rows. G2 and G3 should land on lines 1 and 2, with line 2 showing storage "2-副仓库", book 7 and an empty diff. Line 3 should be empty.